The seasonal efficiency (SCOP) calculation gives misleading results in a few cases. A variable-speed heat pump is rated at whatever speed the selection screen last left it at, not at its rating speed, and its speed is not guaranteed to be restored afterwards. A rating with a missing or non-finite power is still treated as covering the load. A non-finite energy total can produce a figure of 0 instead of an error. In the exported text, the "Total" heading and the SCOP value sit one column to the left of the totals. Seasonal figures must be trustworthy and the export must line up.

Today the `HeatPumps` subject keeps a reference to the `THeatPump` and only copies its superheat and subcooling into the operating conditions. It never touches the speed. A variable-speed pump therefore goes through every bin at the speed the user or selection last chose, so the SCOP depends on unrelated UI state. I want it fixed at `NominalSpeed()` for the whole calculation. The subject works on the caller's live pump object, so I also have to put the previous speed back. Doing this in the constructor and destructor means every path out of the calculation, including errors, restores the speed. Because the destructor restores through the reference, a copy would restore twice or out of order. I delete the copy operations so that cannot happen. Fixed-speed pumps are left alone on both ends.

`Carries` decides whether a rating can take a bin's load or whether the load is heated directly. It checks status and capacity but not power. A NaN power then flows into the input totals. I add a requirement that power be finite and non-negative, so such a rating falls back to direct heating, like a zero-capacity one. A negative power has no physical meaning either, so excluding it seems right.

In `Compute`, the figure is `used > 0 ? delivered / used : 0`, and the only guard is on `o.scop`. If `used` is NaN, the comparison is false and the figure becomes a clean 0 with no error. If `used` is infinite and `delivered` finite, the division gives 0, which also passes. So I test `used` and `delivered` directly as well. Any non-finite total now sets the "cannot be computed" error and zeroes the figure. Checking only the quotient more carefully would still miss the NaN-in-`used` case, because the division never happens.

In `ExportText`, the header is built from `n` tabs followed by "Total", and the SCOP line appends `n` tabs before its value. Each grid row probably starts with its title cell and then has one cell per bin. The totals then land after `n + 1` separators, so both the heading and the SCOP figure currently sit under the last bin. Both need `n + 1`. The other rows come from `ResultRows` and still need a look to confirm they place their totals after the same count.

Tests should pin down the behaviour in `Compute`. A load above capacity with direct heating and direct hot water should give the hand-computed figure of 1520/770. A rating whose power is NaN should be heated entirely directly and give a figure of exactly 1 rather than an error or 0. A check that a variable-speed pump's speed is restored after the subject is destroyed would be worth adding where the real pump type can be built.